The checksum test that compares our CRC-32 and SHA-1 against Python for every prefix length up to 200 drives Python through a shell. It quotes a multi-line script into a command string, runs it with std::system, redirects output to a temp file and reads that file back. It also builds its own temp directory from the process id and removes it only when the test reaches the end. Any assertion failure leaves the directory behind, and when Python fails we see only "python3 is needed" with no detail. The test should run Python directly, capture its output and errors, and always clean up.

Right now the prefix test makes a directory under temp_directory_path named with getpid(), writes data.bin with an ofstream, and builds a shell command from shellQuote pieces: python3 -c with the script, the data path, and a redirection into expected.txt. It checks that std::system returned 0, reads expected.txt with readFile, and calls fs::remove_all at the very end. A failing ASSERT returns before that line runs, so a failure on the Python call, or any fatal assertion in the comparison loop, leaves the directory on disk. The shell adds a quoting layer around a script that contains quotes, percent signs and newlines, and stderr never reaches the failure message.

I'll use the helpers from commandRunner.h. ScratchDirectory owns the working directory and probably removes it in its destructor, so cleanup happens however the test exits. writeFile("data.bin", data) takes the place of the hand-written ofstream. runCommand(workDir, argv) runs python3 with an argument vector in that directory, so the script goes through unquoted and data.bin can be given as a relative path. It returns a RunResult whose standardOutput feeds the istringstream directly, so expected.txt goes away. I still need to check that runCommand sets the working directory and captures both streams the way I expect.

With that, the includes for unistd.h, cstdlib, filesystem and fstream and the fs alias are no longer needed, and shellSupport.h is replaced by commandRunner.h. I'm adding <algorithm>, probably for something elsewhere in the file. The comparison loop stays as it is: for each length it still checks both the CRC-32 and the SHA-1 digest against Python's line. The failure message should now include python.standardError, so a missing python3 or a script error is easy to tell apart.